Several Notes test fixtures each repeat the same scaffolding: make a temp data folder, point QV_NOTES_DATA and QV_REGISTRY_DIR at it, force TZ to UTC, install a manual clock, load a JSON fixture, and on teardown close the session, clear seams and delete the folder. The copies have already drifted; the session fixture clears injected Notes faults and the folders fixture does not. The log-capture helpers have also moved to a new header and namespace. The session fixture should share the common seeded-Notes setup with its siblings and use the relocated log helpers, with tests behaving as before.

Right now SessionFixture derives straight from ::testing::Test. Its SetUp builds a /tmp/qv_session_XXXXXX folder with mkdtemp, exports QV_NOTES_DATA and QV_REGISTRY_DIR under it, creates the registry directory, sets TZ=UTC and calls tzset, then clears the captured log. TearDown calls closeNotesSession, resets seams with installSessionSeams({}), calls notes::testing::clearFaults and removes the folder. It also owns seed(), root(), the _root path and a ScopedClock over a ManualClock. FoldersFixture has almost the same code, but with a different prefix and no clearFaults call. That gap is the drift I want gone.

I'll have SessionFixture derive from SeededNotesFixture, which FoldersFixture is moving to as well. SetUp becomes the base SetUp followed by clearLog(), and TearDown, seed, root, _root and _clock come from the base. The base has to expose root(), seed() and _clock to subclasses, because seedDefault and the session helpers still use them. Its teardown needs a look: it must still call clearFaults, or fault-injecting session tests will leak into later tests. The temp folder's prefix probably stops being per-fixture, and that is fine. I'm not adding a second helper layer in this header. One base shared by both fixtures is what stops the copies from drifting again.

The log helpers move from log_capture.h to CapturedLog.h under qvlog::testing. Using-declarations for clearLog, loggedLines and loggedText keep every unqualified call in the session tests compiling unchanged. The other test files that use desktop_test:: have to move to the new names too. Existing session tests already cover this. They should still see a fresh log in each test, a UTC zone, a manual clock and no faults left over from earlier tests.